In the web build, the page's chrome object also owns the screen-reader speaker, so speech only exists as long as that page object does. Page handling and spoken feedback should be separate concerns. The speaker should be set up on its own, and the page should just offer a way to put words in its live region.

Today WebPage holds a FocusSpeaker member. Its constructor builds the speaker with a lambda that calls the EM_JS sayInPage, after passing the words through withBrowserFreeKeys and converting them to UTF-8. That is why the header includes focus_speaker.h. The header comment also lists "what a screen reader would say" among the page's duties. This ties speech to WebPage's lifetime and construction order, and it mixes the two jobs.

My plan is to rename the EM_JS function to sayInRegion. The name sayInPage then goes to a plain free function that takes a QString, declared next to endGameInPage, and it keeps the same key filtering and encoding. main, under Q_OS_WASM, includes focus_speaker.h and builds a FocusSpeaker with &sayInPage just before WebPage. This probably means FocusSpeaker accepts a function pointer where it took a lambda before, which still needs a check. The header no longer needs the speaker include. The class comment loses the speech clause, and the new declaration gets a comment of its own. A test should confirm that focus changes still reach the live region, and that repeated identical words still get marked as new.